The page alignment on the emergency spare buffer pushes the runtime's own variables in .bss onto pages of their own. That costs a page fault or two on every start. The reserve should keep working as it does now, releasing whole pages on the first allocation failure, without that start-up cost.

Right now `spare` is a 256 KiB static array declared `alignas(4096)`, so it starts exactly on a page. On the first failed allocation, `operator new` munmaps all of it before throwing `std::bad_alloc`. The alignment matters for munmap, but it makes the linker pad and split .bss, and the runtime's variables end up on separate pages that get touched at start-up. I want to drop the alignment and still unmap only whole pages that sit inside the array.

My plan is to oversize the array by one page, to SPARE + 4096, and at munmap time round `spare` up to the next 4096 boundary with the usual trick: negate the address and mask it with 4095. Then I unmap exactly SPARE bytes from there. Because of the extra page, that range always fits inside the array, even when `spare` happens to be aligned already. The 4096 page size is assumed, as it was before. The `spent` guard is unchanged, so the unmap still happens only once. A test should force an allocation failure and check that `bad_alloc` is thrown. It should also check that the unmapped range is page-aligned and lies entirely within `spare`.